The declaration of the event register message name in the console's shared-names header is too long for the project's line-length limit, so it trips the formatter and reads worse than the declarations around it. It should be wrapped to fit, and the string value must not change.

Inside the vmr::console namespace, the header declares several inline constexpr char arrays. These are the names the console shares with the event relay. kEventRegisterMessageName has a long string value, so its declaration runs past the column limit that its neighbours stay within. The likely cause is just the length of the literal together with the type and the name on a single line. The other declarations, kEventBlockName, kEventMessageName, kEventRelayClass and kEventRelayTitle, already fit and do not need changes.

I will break the line after the equals sign and put the literal on an indented continuation line. This is probably the form the formatter produces, so the file stays stable under reformatting. I rule out splitting the literal into concatenated pieces. The value is the name the relay matches against, so it must stay one obvious, searchable string with the same characters. Nothing else needs to change and no behaviour changes. The only thing worth checking is that the string value is byte-for-byte the same as before.